The command-line tool starts only a core application. The page command paints the record's page with fonts, and that needs a GUI application, so it cannot work today. The page command should render correctly, including on machines with no display. Every other command should keep starting as it does now.

Today main builds a plain QCoreApplication for every command. Painting text with fonts onto a page needs a QGuiApplication, so the page command cannot render under the core application. I don't want every command to pay for a GUI application, though. So before any application exists, I scan argv for the first argument that does not start with a dash. That argument is the command, and only when it is "page" do I build a QGuiApplication. Both classes derive from QCoreApplication, so a unique_ptr to the base type holds either one, and the static setApplicationName and setApplicationVersion calls stay as they are.

A headless server has no display for a GUI platform. For the paint path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. The scan has edge cases. An option that takes a separate value could be mistaken for the command, so the argument parsing still needs a look. With no command at all, the tool falls back to the core application. A test should run page with no display and get a rendered page, and check that the other commands still start without a GUI application.